The enquiry test fixture no longer compiles. LabelEnquiry and SectorCancellation now take the station's data modules (stock booking, change log) as an explicit dependency instead of reaching through StationContext. The fixture should build both against one shared set of modules, the way the station does.

The fixture builds a StationContext, ProductionMonitor and ProductPictures. It then constructs LabelEnquiry with three arguments and SectorCancellation with only the enquiry. After the refactor, both constructors also need a StationModules reference. SectorCancellation books its stock cancellation through the modules' dmEstoqueProducao. LabelEnquiry hands the modules on to its sector records, which log changes through the modules' dmLog. So the old construction fails to compile. I include the scan/StationModules.h header and add a StationModules member built from ctx.sqlCon, the same way the station window and the scan fixture do it.

Member order matters. The modules member has to be declared after ctx and before enquiry, because the enquiry and cancellation hold references to it and the members are built in declaration order. Both must get the same instance, so the cancellation's stock calls go to the same modules the enquiry uses. The existing cancellation tests should keep passing unchanged. They pin down that the stock cancellation still happens and that the audit log still records the consenting user when the booking goes through the modules.